The install benchmark tool can already time applying a package that is on disk, decoding, extracting and hashing. It cannot time the path a real client takes: fetching the package over HTTP, choosing a delta that matches the installed files, staging it as the silent run does, and installing it as the exec run does. Without that, I can't compare full against delta updates end to end, or see where the time goes between choosing, downloading, staging and installing. Please add a mode that runs this whole sequence against a given server address and install folder, in either full or delta form.

The tool currently dispatches from `main` on the first argument to apply, decode, extract or md5. Apply works from a package already on disk and a manifest, and it can run plain or staged. None of these modes touches the network, and none of them picks a delta. So the cost of the real update flow is never measured as a whole: `ChooseDelta` over the manifest's deltas, the HTTP download into the update directory, `StagedUpdate::Stage`, and then `UpdateWorker::ExecUpdateProc`.

I'll add a fetch mode that takes an APPDATA folder, a base address, a manifest, an install folder and either "full" or "delta". It sets APPDATA in the same way apply does, so the log and `GetUpdateDir()` resolve under the given folder. Then it opens the log, loads the manifest and pulls out both the file list and the delta list. In delta mode it times `ChooseDelta` against the install folder and prints choose_seconds. If no delta fits, it exits with 1 and a message on stderr. A silent fallback to the full package would make a delta benchmark lie about what it measured.

The download URL is the base address, a slash, and then either the chosen delta's package or `manifest.GetPackage()`. `HttpDownloader::Download` writes into `GetUpdateDir()`, and I pass false for its last flag. I should check what that flag means before relying on it. Any result other than `kOk` ends the run with 1 after download_seconds is printed, so a failed fetch still reports how long it took.

Staging goes through `StagedUpdate::Stage` with the downloaded path, the manifest path, the file list, the chosen delta (or null) and the install folder. I print the result code and path as well as the time, because a bare failure code is useless when a delta doesn't apply. After staging succeeds, I record the manifest and package paths with `WriteXmlSetting` and `WriteXzSetting`. This copies what the silent run hands to the exec run, so `ExecUpdateProc` finds its inputs the way it does in the field. Both helpers probably already exist in this file for the staged apply path; I should confirm that. The worker gets the install folder, I time exec and print peak memory, and the return value follows `ExecUpdateProc`.

For argument checking, fetch needs exactly seven arguments and a last argument of exactly "full" or "delta". Anything else falls through to the usage line, which I extend to describe the new mode. I check fetch before apply. Apply also accepts seven arguments, but it is keyed on a different first word, so the order only matters for clarity. The header comment gains a description of the mode, and I include the delta, downloader and paths headers.

For testing, against a local server with a known manifest, I want to confirm four things. Full mode downloads the full package name. Delta mode on a matching install picks the expected delta, and on a mismatched install it exits with 1 without downloading anything. And a successful run leaves the install folder matching the manifest's file hashes, which the md5 mode can check.